The level clock keeps counting down while a modal window covers the board, so players lose time they cannot use. While a window keeps the player from the board, no time should pass, and any pause made during that window must survive it.

Right now the timer panel's IsStopped() is just !mEnabled || mPaused, so the countdown runs whenever the clock is enabled and not paused, whatever sits on top of the board. I could call SetPaused(true) when a dialog opens and SetPaused(false) when it closes. But that ties the window to the pause state. If the player pauses or starts the clock while the window is up, closing the window would silently undo their choice. So I keep a separate held flag with a plain setter, next to mPaused, and make IsStopped() treat held the same as disabled or paused.

GameScreen::Update then sets the flag every frame from a check on the WidgetManager. That check asks whether there is a base modal widget, whether the modal strips WIDGETFLAGS_ALLOW_MOUSE below it, and whether the board is below it. A modal that still lets clicks through does not count, and a null manager means nothing is held. Because the flag is recomputed each frame, it clears by itself when the window goes away. The low-time warning keys off IsStopped() too, so it should stay quiet while held.

Tests should pin down three things. The time left must not change while a blocking modal is up. A pause toggled during the hold must persist afterwards. The clock must resume once the modal closes. Separately, mLevelAdvanced moves its reset into StartGame so every game start clears it.